The web bot command line can only sign up bots and play them in the plain protocol. It always joins the first Martinican competition and never gives up on a stalled game or a match that runs on forever. For tests of the server's protected mode we need bots that sign in for a session token, see only their own hand, and acknowledge numbered lobby messages. They also need to pick a named competition, use configurable stall and match time limits, and optionally leave a per-bot log of game poll replies. With these, tests can check that other seats' dominoes stay hidden.

Today main parses --site, --players, --matches and --poll-ms. For each player it builds a Bot from the shared options, a generated nickname and a random password, then calls SignUp and JoinCompetition. JoinCompetition takes the first competition whose type is "Martinican block game". There is no sign-in step. That is fine in the old mode, where every request carries the password. The protected protocol instead wants a token obtained from req=10 with proto=2, so a protected bot needs a separate sign-in before it joins anything.

I'll give BotOptions the new fields and map flags onto them. --competition sets a name filter. --protected sets protectedMode. --watchdog-seconds and --match-timeout become std::chrono::seconds values. --transcript takes a folder. I'll insert SignIn between SignUp and JoinCompetition, and chain all three with short-circuit so the first failure's error is printed and the program exits 1. SignIn returns true at once when protected mode is off, so the plain path behaves as before. The help text grows to describe each flag. The stated defaults (50 seconds for the watchdog, 180 for the match, the first Martinican competition) have to match whatever the options struct actually initialises. I still need to check that.

Transcripts are per bot, since several bots run in one process and each writes its own poll replies. Rather than teach Bot about folders, I'll copy the options for each player and rewrite transcript to DIR/NICKNAME.txt. The bot then just opens a file path. This only happens when the option is non-empty, so the default stays unlogged. The directory must already exist, because nothing here creates it. The integration test will make one per mode. Nicknames contain only "bot", hex-like run digits and an index, so they are safe as file names.

The integration test should run two-, three- and four-seat tables at once, each in its own named competition so --competition keeps the groups apart, once in each mode. It should then read every transcript and check that in protected mode no other seat's dominoes appear, while plain mode still works. That test pins down both the flag wiring and the per-bot transcript naming.